Leaving a game to watch the last one waits for the game's next message step and leaves its message box open. Starting a maze ends a run only at its next wait. Both requests should end the run at whichever comes first, close any open box, and keep their own exit codes.

There are two separate ways to end a run today. EndRun, used when the page plays a maze, sets the bool endAsked_ and closes the box. Only HoldUntil checks that flag, and it throws ProgramEnded with kEndedForAnotherRun. Leave, used by gobbler_leave_game, sets leaving_, which only NextMessage checks, calling End(0). It does not close the message box. Because of this, each path misses the moment the other one catches, and a leave requested while a box is open may never take effect.

I am merging them into one path. EndRun will take an exit code and store it in endAsked_ as an optional<int>. It has to be optional rather than a plain int, because 0 is a real code. NextMessage and HoldUntil will both call End(*endAsked_), and Leave and leaving_ go away. gobbler_leave_game will call EndRun(0). Like gobbler_play_maze, it relies on EndRun doing nothing when active_ is null. Tests should check that leaving with a box open ends the run with 0, and that playing a maze ends at the next message step with kEndedForAnotherRun.